Rounding half to even sits on a hot path: every rounded number in the game goes through it, and the pixel conversions in the drawing code call the library rounding directly. Today each of these is an out-of-line function call into the C library. I want this rounding to be cheap and inlinable. It must give exactly the same results as today, bit for bit, including signed zeros, large values, infinities and NaN.

At present RoundHalfEven is an out-of-line function that only forwards to std::nearbyint. That depends on the current rounding mode and costs a library call each time. ToPixel and RasterArc skip the wrapper and call std::nearbyint themselves. I plan to make RoundHalfEven an inline function in the numbers header. Below 2^52, adding 2^52 to the absolute value leaves no fraction bits. The addition itself rounds half to even, and since 2^52 is even the parity is that of the integer part. Subtracting 2^52 again gives the rounded magnitude. From 2^52 up every double is already whole, so I return v unchanged; writing the test as !(a < kTwo52) also sends NaN and infinities straight back. copysign puts the sign back, so -0.3 and -0.5 give -0.0 just as nearbyint does. ToPixel and RasterArc then call RoundHalfEven. That is why the pixel header must include core/numbers.h, and the numbers header must include cmath.

The test should compare the bit patterns of RoundHalfEven and std::nearbyint so that signed zeros count. It should cover 0.5, 1.5, 2.5 and their negatives, 0.49999999999999994, a denormal, 2^52 and the values just next to it, huge values, infinities, and halves near the int32 limits. A sweep of quarter steps catches stray cases, and NaN needs its own isnan check because NaN never compares equal.